Today, changing a setting while a Compute or a batch is running reaches the engine mid-run. The controls' record is refilled by a control event or by the hint timer inside the run's event loop, and the analyser reads that same record. So one run, or one batch, can mix values. The same goes for results already on screen. A run should keep the values it started with, from first file to last, and a later edit should apply only to the next run.

Right now BatchProcess calls LoadSettings once and then builds a fresh DataAnalyzer on settings.get() for every file. It checks settings->stopRequested after turnEventLoop. The analyser therefore reads the live record that the controls fill. LoadSettings already has to avoid clearing stopRequested while a run is active, which shows that the record is shared between the run and the UI. I'll give the run its own copy, taken once at the start of the batch right after LoadSettings, and build every file's analyser on that copy. The stop flag then lives on the copy, read and set through small accessors. No fill can clear it, so the running-state guard in LoadSettings can go. Compute, Recompute and endComputation have to use the same copy.

The stopped-in-part test currently compares progress.last counts. Workers can finish variants after the last report, so I'll take that count from the analyser's results, as the status line does. A test should check two things: a LoadSettings during a run leaves the run copy's values and its stop flag alone, and the controls' record still gets the new value.